The render scene list has no capture of any pause menu. Add one of the board's pause menu over the round badge and cards, and one of a minigame's pause menu with its "Main menu" question open. Without them, regressions in those overlays go unseen.

The kScenes table lists RenderScene entries. Each has a name, a level, an optional pointer, a sequence of key presses and a duration in seconds. Today it covers the main menu, the shuffle board, the how-to-play screen and the snow minigames, but nothing that opens a pause menu. Since each entry already replays keys before capturing, I can reach these overlays by adding entries rather than writing new harness code. For the board, a single VK_ESCAPE on LEVEL_SELECTION should open the pause menu over the badge and cards.

For the minigame I use LEVEL_BALL. I press KeyOf('R') first, on the assumption that R skips a tutorial panel the way the snow scenes' comment describes. Then VK_ESCAPE opens pause, VK_DOWN moves to "Main menu", and VK_RETURN opens its question. I give both entries 3.0f, like the board scene. I still need to check that the ball level has a tutorial R dismisses, and that "Main menu" sits exactly one step down in that menu. A test should confirm the board capture shows the menu and the second capture shows the question rather than a return to the main menu.